When a folder fails to open with the desktop's default program, the error is logged under the "web-authentication" category. That happens because the one URL opener the app uses for folders is the same kind as the sign-in browser, and it always logs as the sign-in. Anyone reading the logs for a folder-reveal problem looks under the wrong category, and sign-in logs fill with noise that has nothing to do with sign-in. Each opener's failures should appear under the category of the feature that uses it. Sign-in keeps "web-authentication", and folder opening goes under the app's category.

Right now the opener's source file has a file-local logger() function that returns one static Logger, fixed to the "app.nimbuscrate.desktop" subsystem and the "web-authentication" category. Every CommandUrlOpener writes through it. That covers the posix_spawnp failure in open(), the pidfd_open failure, the poll fault in reap(), and the "ended with status" error when a child exits non-zero or is killed. The desktop app builds two openers, one for sign-in and one plain xdg-open opener passed to DesktopFolderRevealer. A failed folder open therefore gets reported as a web-authentication problem.

The category has to be a property of each instance, so I'm replacing the static with a const Logger member. The constructor takes the category as a second parameter, defaulting to "web-authentication" so that the sign-in opener and any other existing callers keep their current category. I considered letting callers pass a whole Logger, or a callback for failures, but the subsystem is always the desktop one. A category string is the smallest thing that varies. Since the header now stores a Logger, it has to include the logger header. The member is initialised in the constructor's init list after command_, which matches its declaration order. The reaper thread uses the logger, so the logger needs to exist before that thread starts. I still need to check the rest of the constructor to confirm the thread is started there, after the initialisers have run.

In the app I'm renaming the folder opener and constructing it with {"xdg-open"} and "app". The revealer's own logger moves from "reveal" to "app" as well, so everything about showing a folder ends up in one category. Separately, reveal gains a failure callback and invokes it when the fallback open fails, when it can't start, or when the pool refuses the task. Callers of reveal probably need checking after that signature change.

The test should run two openers on "false" inside one LogCapture: one built with "app" and one with the default category. It waits until both failure callbacks have fired, lets both openers go out of scope, and then asserts exactly one "false ended with status 1" entry under each category. That pins both the routing and the default, and confirms each failure is logged once, not twice.